The "site favicon from a page address" rule is copied in several places: the Instagram-style result item, the plain search result item and the web parse panel. A change to that rule would have to be made in each copy, and the copies could drift apart. The search code should compute the favicon address in one place, and every quick-download entry should get the same result.

Right now SearchInsListItemWd has its own anonymous-namespace favicon helper. It finds the first "/" at or after index 9 of the page URL, keeps everything before it, and appends "/favicon.ico". If there is no such slash it returns an empty string. SearchListItemWd::quickDownloadEntry does the same thing inline, and WebParseWd has another copy of the helper. I plan to add a static SearchListItemWd::faviconUrl with exactly that logic. I'll point quickDownloadEntry at it and drop the local helper in WebParseWd. Making it a static member of the class the Ins item already works beside is simpler than creating a new utility header just for one function.

The index-9 start depends on the address having a scheme. Scanning from 9 skips the "//" after "https:". An address with no path therefore gives an empty favicon, and I keep that behaviour unchanged. In postQuickDownloadEntry I'll call SearchListItemWd::faviconUrl(post.url) and delete the local function. A test should pin down three cases: a normal https page maps to host plus "/favicon.ico", an address without a slash past index 9 yields an empty string, and an http address behaves the same way.